The self-test recorder queries the database itself, running raw SQL against the self-test log table, when at startup it checks which leftover recording files already have a stored row. It should get that set of stored start times through the project's shared data access layer instead. That keeps SQL and table names in one place, the way other services are moving.

Today completeInterrupted lists the *.txt recordings in the folder and returns early if there are none. Otherwise it runs "select dateTime from" on the self-test log table through a bare QSqlQuery on the default connection. It fills a QSet<QString> with the results, and if the query fails it warns that the database cannot be read and stops. Every leftover file whose 14-digit stamp name is missing from that set is then handled as an interrupted recording. The recorder only needs that set, not the SQL, so I am moving the query into a small SelfTestRows helper whose startTimes fills a caller-owned set and returns false on failure.

This lets the file drop its database.h and QSqlQuery includes. The failure path has to stay the same: on false, log the same warning and skip the check, so no file gets completed while the stored rows cannot be read. A test should cover both outcomes. When the rows read fine, stored stamps are skipped and missing ones are completed. When the read fails, nothing is touched.